In the double build, Hermite, Laguerre and Legendre polynomials at high degree lose accuracy. The upward recurrences carry a double's rounding forward at every step, and the error builds up. For Laguerre the result is already off by about 1e-14 of the value at degree 32, and by about 3e-7 at a million. Results beside a zero suffer most. Users expect double results to be good to a few ulps at any supported degree, so long recurrences in the double build should keep the digits of a double. The arbitrary-precision build and low degrees should behave as before.

Right now Hermite, Laguerre and Legendre each call the generic Recurrence helper with a lambda that writes its step inline. Hermite is 2(x p1 − (k−1) p0). Laguerre is ((2k−1−x) p1)/k − ((k−1) p0)/k through Quotient. Legendre is ((2k−1) x p1 − (k−1) p0)/k. In the double build every step rounds to a double, and that rounding propagates. Even with upward recurrence as the stable direction, the relative error grows with degree. Laguerre is the clearest case: about 1e-14 by degree 32 and 3e-7 by a million. There is already a 113-bit path, QuadPolynomial, but only double results beside a zero reach it.

My plan is to send the double build's long recurrences into that quad kernel. I'll add a helper, WideRecurrence, that returns false in the arbitrary-precision build, because there the working digits already cover it. It also returns false for n at or below a threshold, kDoubleRecurrenceUpTo = 16, so short recurrences stay cheap in plain double. Otherwise it converts x to double, calls QuadPolynomial, and stores the result. If QuadPolynomial refuses, it falls back to the ordinary recurrence.

I prefer this to raising the double kernel's own working precision with compensated arithmetic. The quad kernel already exists, it gives about 1e-33 of the terms summed, and it stays in sync if both paths use the same step formulas. That is why I'm moving the step definitions into a shared header, PolynomialRecurrences.h. HermiteStep, LaguerreStep, LegendreStep and ChebyshevStep will be templated on the number type. The division by k will be injected as a callable: OverDegree is Quotient(v, Float(k)) here and v / Quad(k) in the quad file. kChebyshevRecurrenceUpTo moves into the same namespace so the two files can't drift apart. The quad file also needs RunRecurrence with a polling functor, so that million-step loops still give the host a chance to interrupt.

One ordering detail matters. The degree check has to run before the wide path, so I'll call CheckDegree(n, kMaxRecurrenceDegree) at the top of each of the three functions. Without it, an out-of-range n could be handed to the quad kernel and return a value where the rule is no value at all. Recurrence probably checks the degree again, but that check is harmless. Trimming x first and then converting with ToDouble is exact in the double build, since Float is a double there. WideRecurrence is marked [[maybe_unused]] because the arbitrary-precision build never takes the else branch.

Edge cases to keep in mind. n = 17 is the first degree that goes wide; 16 and below stay in double. Degrees near kMaxRecurrenceDegree must stay within the quad kernel's own limit, kMaxQuadRecurrenceDegree, which I need to check. The Chebyshev step becomes Recurrences::ChebyshevStep, which keeps the same formula, so Chebyshev behaves exactly as before. The header comment should say that the double build runs these longer recurrences in the 113-bit float.

For tests I want Laguerre and Legendre at degrees like 32, 1000 and 1e6, compared against high-precision references, with the double results within a few ulps. I also want points near zeros, where cancellation shows up. Degree 16 against 17 should cover both sides of the threshold. Degree 0 or a negative degree, and degrees above the maximum, must still raise CannotBeEvaluatedError. Arbitrary-precision results must be unchanged.